At a terminal prompt in the command-line tool, whether a yes/no question or a hidden password entry, Ctrl-C does not take effect while the prompt waits for input. The program sits blocked until Enter is pressed. If the program is killed while the password prompt has echo turned off, the terminal can be left not echoing what the user types. An interrupted prompt is also reported afterwards as an unanswered question or a missing password, which is misleading. Ctrl-C should end the prompt at once, the terminal should always get its echo back, and an interrupt should not be reported as a missing answer.

Today askTerminal prints the prompt to stderr. When echo is off, it saves the termios settings into a local, clears ECHO and calls std::getline on std::cin. That read blocks. The interrupt handling probably goes through InterruptWatcher, and since it only sets a flag, nothing wakes getline, so the prompt keeps waiting until a newline or EOF arrives. The echo is only restored after getline returns. A forced exit on a second Ctrl-C would therefore leave the terminal quiet, because the saved settings live on the local stack frame and nothing outside the function can reach them.

I'll replace getline with a loop that checks InterruptWatcher::interrupted() and then polls STDIN_FILENO with a 100 ms timeout. When input is ready it reads raw bytes, and it stops once the buffer ends in '\n', dropping that newline. The terminal stays in canonical mode, so the kernel still handles line editing and read hands back whole lines. A read of zero or less means EOF or an error, and the function returns nullopt. I prefer polling over installing a signal handler that interrupts the read, since the interrupt machinery already has its own flag and I don't want to depend on EINTR behaviour. Bypassing std::cin is fine here. Nothing else should be buffering stdin during a prompt, but I still need to check that no caller reads std::cin first.

For the forced exit, the saved termios moves to a file-level gPromptSaved with a restorePromptTerminal function. I register that function with InterruptWatcher::setForcedExitHook while echo is off and clear the hook afterwards. I need to confirm that setForcedExitHook exists with that signature and that the hook runs before the process exits. The function also returns nullopt at once if an interrupt is already pending, which avoids printing a prompt nobody will answer. In CliHost, askYesNo sets unanswered_ and askPassword sets passwordMissing_ only when the interrupt flag is not set. That way the caller's exit path reports the interrupt and not a bogus missing answer.

Edge cases: a line can arrive across several reads, which the append handles. A read can also end without a newline at EOF, and then I return nullopt, unlike the old getline, which returned the partial line. Input that contains a newline in the middle of a chunk is not split. That is acceptable for interactive prompts. Tests could feed a pipe or pty as stdin and check that a full line is returned without its newline, that EOF gives nullopt, and that setting the interrupt flag makes askYesNo return false without recording unanswered_. Tests should also check that the hook is cleared after the prompt.